The source tree's formatting has drifted from the project's clang-format style. Short templates and one-line functions are wrapped inconsistently, long lines run past the column limit, trailing comments are misaligned, and includes are out of order. Reformat everything with the current style so future diffs show only real changes.

In this test helper, `RunInChild` forks a child, pipes its output back into `Child::out`, and waits for it. The logic is fine. The problem is layout. The `template <class F>` line sits on its own line above the function. The read loop keeps its body on the same line as the `while`, which probably puts it past the configured column limit. Other files drift the same way: short `if` bodies are split across lines, trailing comments are misaligned, and `tests/Shell.h` and `frame/U_FuncoesGerais.h` are sorted out of order.

I'd rather run the formatter over the whole tree than hand-edit these spots. That keeps the result reproducible and makes a future format check pass. The change is purely whitespace and include order, so no behaviour changes: the pipe, fork, read loop and `waitpid` stay as they are. The existing tests are enough; they should still compile and pass unchanged.